Following a moving pitch rejects tones whose strongest harmonic is above the third, even when the lower harmonics are clearly present, only somewhat quieter. Low-pitched voices and instruments with a bright spectrum then get no track. The rejection should be kept for its real purpose: to catch a period that is the common period of several notes sounding together, not a single tone's. Separately, when a fraction of the coarse period is what is heard, the follow should start from that fraction.

Today follow_moving_pitch skips any candidate multiple whose track follows a harmonic above low_harmonics. harmonic_to_follow picks the strongest of the first three only when it reaches low_harmonic_share of the strongest overall; per the comment, that means when the low harmonics are not all 20 dB or more below a higher one. So a tone whose low harmonics sit 20 to 30 dB down is thrown away, though it clearly is a tone. What I want to catch is the case where none of the lowest harmonics is heard at all. That case points to a chord's common period. I'll have harmonic_to_follow also record whether any of harmonics 1 through min(low_harmonics, highest) reaches faint_share of the strongest. The phase_track comment gives that as within 30 dB of the strongest of the first eight. I'll carry the flag on phase_track as low_harmonics_heard and test it instead of the harmonic number. It defaults to true so other constructions are unaffected.

The caller in find_period passes chosen.lag as coarse. Where lines.divisor says a fraction is heard, it should pass chosen.lag / divisor, both to steady_part and to follow_moving_pitch, and on the retry. Tests should pin down three cases: a tone with weak but present low harmonics gets followed, a two-note mix with no common low harmonics is still rejected, and a divided coarse period is tracked at the heard period.